A banner job can only make one banner, at one size, per run. Ad campaigns usually need the same animation in several sizes, each made to the same platform's rules. Today the user has to start a separate composition for every size and redo the frames each time. The wanted outcome: one composition makes the main banner with its preview frames and then, in turn, each extra size of the same slots. The window says which extra size is under way. Every size's bytes and budget outcome are available once the job finishes, and cancelling or an error drops them all.

Right now TBannerJob takes the slots and one TBannerSettings. It starts a QThread that runs MakeBanner once and keeps the bytes, the budget-missed flag and the budget choice. Its progress reaches the window as FrameMade, sent through the queued FrameReady signal. WorkEnded then leads to Finished. Nothing in it can carry a second size. So the composer window, which now gets a target and extra sizes through TBannerOutputs, has no way to make them without starting a new job per size. A new job per size would also mean juggling generations and several threads.

I'll let the constructor take a vector of extra settings, defaulting to empty so existing callers still compile. Run gets them through the thread lambda by move. After the main banner, Run loops over the extras. It calls MakeBanner with a progress callback that only checks for cancellation, so no extra frames appear in the preview. Each result is stored as a TExtraBanner holding the chosen settings from the budget search, the bytes, BudgetMissed and SmallestSize.

To say which size is being made, I'll add a SizeStarted signal fed from a queued SizeReady, the same way FrameMade is delivered. TakeExtras moves the results out after Finished. On any exception the catch block clears extras_ as well as bytes_, so a cancelled or failed job leaves nothing partial behind. I'll also check cancelled_ after each MakeBanner, because the callback may never run before the loop finishes.

Tests should cover these points:
- With no extras, the job behaves as it does now.
- With N extras, SizeStarted fires N times with index 0 to N−1 and count N, before Finished.
- TakeExtras returns N entries in the given order.
- Cancelling during an extra ends with an error and no extras.
- An extra under a budget reports the search's chosen settings.